The backup tests still open and inspect files through the ANSI Windows calls. The store itself is moving to the wide calls, so that a UTF-8 path with any folder name, and of any length, reaches the system unchanged. A test that opens a file through the narrow API reads the same path differently from the code it checks. It could fail, or pass for the wrong reason, on a path with non-ASCII characters or past the old length limit. The tests should open and identify files the same way the store does.

In this test file, `IndexOf` opens a path with `CreateFileA` and only `FILE_READ_ATTRIBUTES` to learn the file's identity through `GetFileInformationByHandle`. The `FileAnotherHandleWritesIsKeptAsACopy` test holds a writer open with `CreateFileA` and `GENERIC_WRITE`. Both pass the UTF-8 `std::string` straight to the ANSI API, which reads it in the current code page. The store's file system layer is switching every call to its wide form and converts each path through `SystemPath` into the full, long form. After that, the tests and the code under test would no longer name a file the same way. For an ASCII path inside a scratch folder that probably makes no difference today. But the point of the switch is non-ASCII names and long paths, and a test that compares identities before and after a run must resolve the file exactly as the store does.

So I include the wide text header and route both opens through `CreateFileW(SystemPath(path).c_str(), ...)`. The access rights, sharing flags, disposition and attributes stay the same, so the behaviour the tests check does not move. I considered a small helper shared with the other Win32 test file, which also opens held files. But each call site is a single call, and reusing `SystemPath` keeps the tests on the same conversion as production without adding another layer. The comment on `KeptFileThatIsTheOnlyOriginalStaysForUndo` names `ReplaceFileA`, so it should now say `ReplaceFileW` to match what the store calls.

This file needs no new test. The deep-path coverage belongs with the text file tests, where a folder nested past the old length limit can exercise reading, saving and replacing. Here the existing assertions should hold unchanged: the writer opens only when `held` is true, and the index taken before the run still matches or differs from the one after, as before.